Saving the log copies every row into the snapshot that is written on another thread, so a large log costs a full copy on each save. Sorting by a text column also runs a slow natural text comparison for every pair of rows. Both should stay fast as logs grow large.

Today ArchiveSnapshot holds a std::vector<RtlResult>, so handing a snapshot to the saver copies every row on the message thread. The table keeps its rows in a juce::OwnedArray<RtlResult>. A row is never changed in place, because an edit replaces it. That means the rows can be held as std::shared_ptr<const RtlResult>, and the snapshot can share them without copying and without a lock. I'll call that alias SharedResult and put it here next to the snapshot, since both the table and the saver use it.

Other code has to change with it. The table's rows, getRows, the sort comparator (it now takes shared pointers and passes .get()), the insertion in addResult, the archive contents and the test helpers all need updating. While I'm in the sort code, I want text columns to order each distinct text once, using a column field that names the text, and then place the rows. A test should check that this gives a result equivalent to a plain sort of the rows with the same comparator, including texts the comparator treats as equal, in both directions.